Formats that contain %s, the seconds since 1970, are slower than they need to be. Any such item keeps the whole format out of the direct ASCII writing that plain text and numbers already use, and in the general writer %s always goes through the specifier buffer. Formats that mix dates and times with %s, and a lone %s, should take the direct paths, for both single calls and a writer's batches of instants, and give exactly the text they give today in every zone. Separately, reading a fixed ASCII layout should compare its short runs of literal text more cheaply.

Today `AsciiItemsBound` returns 0 as soon as it meets an item that is not plain ASCII text or a number. A %s item has conversion role Other and gets no write kind of its own, so it is written through `WriteSpecifier`. I want an Epoch write kind for the conversion `s`. In the general writer it should write the number straight into the result while at least 20 units of room remain, a sign and nineteen digits. Closer to the end it should fall back to the specifier path, so the text is cut exactly as a specifier's is. `AsciiItemsBound` should then add 20 for it.

The ASCII writer only receives the local `DateTimeValue`, not the instant. To get the seconds back it needs the zone's bias, so `WriteAsciiItems` takes `zoneBiasSeconds`, which is 0 for a UTC value. I pass a plain integer rather than the zone, to keep this header free of zone types. In `WriteInZone` the zone can be null, so that caller passes 0 then. `WriterInstants` passes `zone->biasSeconds`. The header comments have to describe the wider set of items and the sign of the bias.

In `ReadFixedAscii`, the text between fields is a unit or two, so calling `memcmp` for each run costs more than comparing in place. The lengths already match, so an index can walk the text and the digits together. That also removes the separate reset of `at` after each field.

The writer test should check that prepared writers match the one-off call for "%s" and for "%Y-%m-%dT%H:%M:%S %s %j". It should cover UTC, Paris and St_Johns, and instants that are negative, at offset changes, and at year 9999.